Each page that works online builds its header's online dot with its own copy of the same setup, and the copies have drifted. The Links page's dot does not start hidden like the others. All pages should get the same dot, behaving identically.

Today the Modules, ModuleSets, Links and LinkConfig forms each create a QWidget under TopIconsLayout named "OnlineIconPanel". Each gives it the "iconOnline" style lookup, sets geometry (20, 0, 20, 20) and hands it to FollowLinkState. The copies differ in small ways. Some call SetStyleLookup and others set the "styleLookup" property directly. LinkCfg wraps the widget in Named. TLinksForm never calls hide(), so its dot starts visible, while the other pages start theirs hidden. I want one builder on TPageForm, since TopIconsLayout is already a protected member there. It will return the widget so each page can still assign its own OnlineIconPanel member.

The builder will always hide the dot first. That changes the Links page, whose dot will now start hidden until the link state shows it. I will use setProperty("styleLookup", …). I assume it matches SetStyleLookup, but that still needs a check. The base class then includes shell/CommIcons.h, and LinkCfg can drop that include if it uses nothing else from it. A test should pin down, for each page, the object name, style lookup, geometry, the initial hidden state, and that the dot follows the link state.